The C++ sources and their tests do not match the project's formatting style. Include order is off, short function bodies sit on one line where the style expands them, an enum and its key table are crammed together, and the padding in several test-case tables is uneven. This makes real edits hard to review, because any later touch of these files picks up unrelated whitespace churn, and a format check would flag them. Bring the affected files, including the date and parse test tables, into line with the configured formatter, with no change to behaviour or test data.

This is a formatting pass, not a logic change. The test file holds several table-driven tests, such as DateArithmetic AddOneDay and SubtractDays, ParseDate Cases, and Conversions DaylightAtLocalStandardTimeAndOffset. Each declares a local struct array of cases and loops over it. The brace initializers in those arrays were hand-padded, and the padding does not agree with what the formatter produces. The reader source has the same kind of drift: a stray blank line after the first include, the stream-file header placed before the quick-string header out of alphabetical order, one-line function bodies, and a single-line enum HeaderKey next to a kHeaderKeys array that wraps unevenly.

The cause is that these files were edited without being run through the formatter, or under different settings. I don't want to realign things by hand, since another hand-tuned layout would drift again. The right move is to run the project's formatter over the files and accept what it outputs. That is probably what a format check expects. It also means later diffs in these files will show only real edits.

In the test tables, the formatter aligns each column of a packed initializer list by the widest entry in that column. So the spacing after the short single-digit-month date in AddOneDay's middle column shifts to line up with the wider December entry below it. In SubtractDays and the daylight-time table, some padding shrinks and some grows for the same reason. ParseDate Cases is the interesting one. It mixes packed rows with rows carrying trailing comments ("empty fields are skipped", "fields after the third are ignored"), and the formatter cannot keep those in a grid. It falls back to one case per line and aligns the two trailing comments with each other. The table gets longer but easier to scan. The rows that were already one per line, the 20-character case and "a-b-c", stay as they are.

The edge case I need to watch is that reflowing does not drop, duplicate or reorder an entry, or alter a literal. In ParseDate, the same inputs have to come out with the same valid flag and the same month, day and year: "02-29-2005" through "" and the last two rows, in the same order. In SubtractDays, the Sunday-to-Saturday comment must stay attached to the 2026-12-13 case. In the daylight table, the 1:59 versus 2:00 on 2026-03-08 and the 2026-11-01 1:00 entries must keep their expected values.

Other sources get the same treatment, such as the site-list reader. There, the include reorder is only a sort within the block. Expanding ToString, ReadRecord, GetCheckSum and the tsSiteListReader constructor into multi-line bodies changes nothing about what they return or call. Breaking HeaderKey out one enumerator per line keeps the enumerator order, and kHeaderKeys keeps its seven strings in the same order. That matters because the comment says keys are matched in this order. Any other files the formatter touches still need a look, to confirm the output is whitespace-only.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and their case counts and expectations should be identical before and after. What pins this down is re-running the formatter in check or dry-run mode over the touched files and seeing no further edits. That shows the layout is now stable under the configured style.